The product table page keeps its data spread across the main window: the grid's rows, a separate search list, one changed flag per language and a single read error. Saving writes whatever rows the grid holds to every language file flagged as changed. So a table edited under one language can end up overwritten with another language's products, and unsaved edits can be lost when the language is switched. Each language's table should keep its own products, file, unsaved changes and read failure. Saving must write every file only from that table's own rows.

Right now `LoadProductTable` picks a file name by `Language` into `CurrentFileName`, reads it into a local vector and hands the rows to `ProductStringGrid->SetRows`. It then rebuilds `ProductSearchList` from column 0. `SaveProductTable` checks the three `...ProductTableChanged` booleans and builds one list of lines from the grid. It writes that same list to each flagged file. The grid only ever holds the current language's rows, so nothing ties a flag to the rows it describes. If English is flagged and the grid now shows Russian, the English file gets Russian products. `ProductTableReadError` is also a single value, and it blocks saving every table because one file failed to read. Search position and wrap count live on the form too.

I'll make each language's table an owned document. It holds its file name, locale, rows, search forms, changed flag and last read error. The form keeps three of them and an empty `NoTable` for a language outside the three. `CurrentTable()` picks one by `Language`, and the grid shows it through `SetTable`. I could instead keep the flags and remember which file the grid's rows came from, or force a save before every language switch. Both still leave one grid standing in for three tables. They also keep the rows and the search list as two things that must be rebuilt in step by hand. If each table owns its rows and its search forms, `Add` and `Delete` can keep them aligned in one place. Then `Save` can only ever write a table's own rows.

To keep memory down, only the shown table holds rows, apart from any table still marked changed. On load, the other tables are unloaded unless they are still marked changed. A table whose write failed keeps its edits until a later save succeeds. Saving becomes a loop over the three tables, each of which returns early if unchanged. A table whose read failed rethrows its stored error instead of writing, so its file is never replaced by an empty list. When a read throws, the table is emptied before rethrowing, so the previous language's products never sit under the new language's name. I still need to check that `ReportFileError` shows the error the way `ShowFileError` did. The "Unable to find product list file" debug text must still appear only when the file is missing or unnamed, now using the table's `FileName()`.

The per-day column moves into the table as well. The table remembers the target and the words, so a product added later gets its per-day text without a full refresh. The early return when there are no texts is kept: `ShowHowMuchPerDay` passes a null pointer and `ShowPerDay` returns early. Search goes through `Find`, `FindNext` and `FindPrevious` on the current table, which return the row to select. `FindAndChoose` takes a member-function pointer instead of a free function. While I'm here I'll replace the magic column numbers 0, 1 and 5 with `ProductColumn` names. The width setup loops over `ProductColumnCount`, giving names their width, the per-day column 200 and the rest 100 or 0.

Other code has to follow. The form header drops `ProductSearchList`, the three flags, `SearchMatchPosition` and `SearchWrapCount`, and declares the tables. The product editing code that set those flags and patched the search list must call the table instead. I have to look for any remaining readers of the removed fields. The grids hold a pointer to a document that the form owns, so the destructor must detach them first. `FormCreate` points the grids at `NoTable` and the meal list instead of sizing columns by hand.

Tests should pin down the following:
- After editing the English table, switching to Russian and saving, the English file holds English rows and the Russian file is untouched.
- A table whose read failed throws on save and leaves its file alone.
- A changed table survives a language switch while unchanged ones are emptied.
- Search still finds the right row after products are added and deleted.
- The per-day text of a newly added product matches the rest of its column.